When the updater downloads the new player, it writes to a staging name inside the program folder. If something else that can write to that folder puts a link at that name, either beforehand or while the server is still answering, the download can be written through the link into a file outside the folder. The file the link points at must keep its bytes. The update should still finish: the new player arrives whole, the updater is fetched, and the player closes once. This matters because the program folder may be shared with other users.

Today the staging file probably gets opened by name, with truncate semantics, only once the body has arrived. That leaves a window between the request and the open. A link planted at Updator::StagingPath of ProgramUpdate.tmp during that window would be followed, and the player's bytes would land in whatever the link names. The fix I have in mind is in the file system layer. Downloads should go to a file that is created new and then written through its own descriptor, so that a name already present is never opened through a link. CopyContents then needs to take a write callback instead of a QFile. I still need to look at how the download path handles a name that already exists: it should set it aside or replace it, not fail the update.

The unit tests in the update suite can plant links both before the update and when the fake network opens each URL. That covers the list, the player and the updater. The end-to-end fixture here uses a real HTTP server, so I want to reproduce the race over a real socket too. I'll add a route under "/planted/" that creates the link to victim() and then serves the published file. victim() lives in the home directory, outside the program folder.

The end-to-end test writes "victim" into that file first, then checks for the new version. It publishes a file list whose player URL points at the planted route, and installs. It then pins down four things. The victim still holds "victim". ProgramUpdate.tmp holds nextPlayer. closes is exactly 1. The requests after the check are the list, the planted player and the updater, in that order, so nothing is retried or skipped. QFile::link's result is ignored, because the test is about what the update does, not about whether planting worked.